Window layouts have no way to show a chart. A page should be able to hold a bar chart of either the yearly cost of each use of energy or the heat loss of each kind of element. Its caption names the value axis and its items name the bars, and both should be translatable like a radio group's texts. A chart of an unknown kind should be rejected at the line it appears on, just as an unknown lookup table is.

Today the layout parser accepts only a fixed list of control classes, TLabel through TDirectoryEdit, so a TChart line is not a control it knows. I want TChart to join that list and a Control to carry a new chart field. The parser then needs a "chart" attribute, and its value has to be one of a small set of allowed kinds. I'll model the check on the existing lookup attribute, which tests its value against kLookupKinds and returns "unknown lookup '...'". The chart attribute gets a kChartKinds list holding "cost-by-use" and "heat-loss" and returns "unknown chart '...'" on a miss. Keeping the same form means the error report and the recovery after a bad line behave like they do for lookups.

For text, a chart looks like a radio group: a caption plus numbered items. So wherever TRadioGroup is singled out, TChart should go too. That covers writing the language lines, applying them, HasCaption, ReplaceItem and the component-kind names. Items are only replaced by index, never appended, so a language file can't change how many bars there are. The tests should pin down two things. One is a bad case where "chart=pie" gives "line 2: unknown chart 'pie'" and the parser still goes on to read the later TLabel. The other is a good case where a TChart with chart=heat-loss and items "Walls|Roofs" comes out as the fifth control, with those values read back exactly.